Two test files each carry their own private copy of a polling helper that waits for a condition until a 20-second deadline. The copies have already drifted: they poll at different intervals. Tests should share a single definition so the behaviour stays consistent and future suites can reuse it.

Right now the port-list tests and the port-discovery tests each define `wait_for` in their anonymous namespace. Both take a `std::function<bool()>` and a limit that defaults to 20 seconds. Both loop until the condition holds or `steady_clock` passes the deadline. The only difference is the sleep between polls: 2 ms in one file and 5 ms in the other. That divergence is exactly the drift that duplication invites. I want one definition in a shared test header, `link_fixture.h` in namespace `test`. Each file then includes it and pulls the name in with `using test::wait_for`, so the call sites stay untouched.

I still need to choose one poll interval for the shared copy. Either value works for a 20-second limit, and the call sites should not depend on the interval. The default limit must stay at 20 seconds, because callers probably rely on it. After removing the local copies, I should check whether `<functional>` and `<thread>` are still needed in each file, and make sure the header includes them itself. No new test is needed. Both suites should simply build and pass unchanged.